The Printer Mode window's behaviour lives inside the Qt dialog. Which button starts selected, which command goes to which printer, and what the note says once the job is sent can only be checked by driving real widgets. The behaviour should be testable without a GUI, as the other dialogs are becoming.

Today PrinterModeDialog takes PrinterModeServices, texts, paper class and printer. It reads SelectedPrinterModeButton from the store and builds its note with PrinterModeNote. It wraps services.wait so that the note turns into "Sent to %1." and the buttons disable before the real wait, then calls PressPrinterModeButton. That wrapping trick is the only place that knows when the queue accepted the job, and it is buried in Qt code. I'll give the header a PrinterModeModel that owns services, printer, the selected button and the note text. Its Press(button, sent) records the button as selected, sends the command, updates the note, and runs `sent` before the wait so the view can repaint. It returns false when the job is refused.

The dialog then only mirrors model.selected() and model.note(). Its constructor becomes (model, texts, parent), matching how UnitsDialog and JpegSettingsDialog now take their models, so its call site must change too. The "Sent to" wording moves out of tr() into the model. Where that text comes from still needs a look. The edge case is Exit, which sends nothing. Tests should pin down that selected() starts from the store and that Press sends to the given printer. They should check that `sent` fires before the wait and only when the job is accepted. A refused job should return false and leave the note unchanged.